When a blocking call happens on the kitbag loop's thread or on a worker host thread, the refusal check always writes its error to the logger and returns only a boolean. Callers that need to route or reword that refusal cannot get the text. The message should be obtainable without it being logged, and existing callers should keep the same behaviour.

Today refusedOnKitThread does two jobs. It first asks radiodock::refusalOnHostThread whether the calling thread is one of the worker host's threads. Failing that, it checks whether the running asyncio loop is the kitbag loop, or whether it would become the kitbag loop because none is running yet. In either case it builds the line, sends it straight to p.logger().error, and returns true. A caller that wants the message itself cannot get it, because the decision and the logging are fused.

I'll move the decision and the text building into kitThreadRefusal. It returns std::optional<std::string>: the full line including p.macText where the call is refused, and nullopt where there is no running loop or the kitbag loop is already running and is a different loop from the running one. refusedOnKitThread then becomes a thin wrapper that logs the line if there is one and returns whether there was one, so its current callers behave exactly as before.

The RuntimeError catch should stay as it is, while other Python errors keep propagating. Both functions need to be exported in the header. Tests should pin down three things: the text is identical for the host-thread case and the kitbag-loop case, nullopt comes back off-loop, and the wrapper logs exactly once.